Today a drawing is converted in a streaming way, with its converted records never held whole in memory, only when the sole output is the native kind. Any other output kind that can convert as it writes still forces a full in-memory conversion. Every output kind able to stream should get this lower-memory path, decided by what the kind can do rather than by which kind it is.

At present `Prepare` sets `nativeOnly` when every requested kind is `&NativeOutput()`, and `SaveDocument` does the same pointer test. `ConvertDocument` uses that flag to hand over `DrawingSource` instead of running `ConvertJwcToJww` for a drawing. So the capability is tied to one object's identity. I want it to come from a property of the kind, `ConvertsWhileWriting` on `TOutputKind`. I'll use that in both callers and rename the parameter to `whileWriting`, so the flag says what it means. The `!whileWriting` branch in `Prepare`, which drops the source early, keeps the same logic under the new name.

The change has knock-on effects. The header comment needs rewording. Any writer for a kind that claims the capability must cope with a `TConverted` carrying only `DrawingSource`. That holds for the fake test writer too: it must check `Part` first, then `Drawing`, then fall back to `DrawingSource`.

Tests should pin down several cases. An all-streaming set of kinds must get the source. A mixed set must still get a full conversion. Parts must be unaffected, because the flag only matters for drawings.